When saving the ideal day fails because the database server can't be reached, the user only sees "Daten konnten nicht gespeichert werden", with no reason given. The message should say that the server connection is down, so the user knows to wait and save again without restarting the program.

Right now Speichern catches every LunarisError from IdealDayStore::replaceDay the same way and shows one fixed critical message. The transaction leaves the stored day untouched and returns false, so a retry is possible. The user just can't tell a lost server connection from any other failure. The error already carries a number and a description, and elsewhere the code uses 3151 to mean "server unreachable". I'll move that number into Database as a public constant, and the local constant in the other file will refer to it. Speichern can then check e.number() against it. When it matches, I append a carriage return and e.description() to the usual text. Every other error keeps the old plain message, because its description would likely mean little to the user.

The test drives frmLunaris against a real server. It crashes the server and checks three things: the box text starts with the fixed sentence, then "\r", then the connection-lost description, and the Modified state and on-screen blocks survive. After restarting the server, a second Speichern succeeds and writes exactly one block for "Montag".